The search helpers in the mdlFunc namespace start with a capital letter (DeriveCriteria, AnyRuleApplies, BuildQueryText), and the batch-size constant inside LineBatch is named like an ordinary variable. Both break the project's naming convention of lower-camel-case functions and k-prefixed constants. They should be renamed to match that convention so the search code reads consistently. Behaviour must stay exactly the same.

The search path calls three helpers in mdlFunc. inputProblem uses AnyRuleApplies to decide whether to ask for more detail. SearchCommand::run uses DeriveCriteria to fill the SearchCriteria from the inputs, then passes the result of BuildQueryText to MakeQuery. These free functions are written in upper camel case, unlike the rest of the code, such as trimBlanks and given in the same helper file. LineBatch also has a static constexpr linesPerBatch, set to 6 * 2000. It looks like a local variable even though it is a compile-time constant. I'll rename the functions to deriveCriteria, anyRuleApplies and buildQueryText, and the constant to kLinesPerBatch. This is a pure rename: the signatures, the 6 * 2000 value and the reserve and flush threshold logic all stay the same.

The definitions live in the helper source, so they have to change at the same time. There is probably a header declaring them as well, and that needs updating too. I'm not keeping the old capitalised names as forwarding aliases. They are internal helpers, so a clean rename is simpler than leaving two spellings around. I still need to grep for any other callers, for example tests or other commands that call the old names. No new test logic is needed. The existing tests for criteria derivation and query building should still compile and pass unchanged, which confirms the query text and the batching behaviour are identical.